If a named pipe sits at the temporary path that the atomic file writer uses, a save can hang indefinitely, waiting for a reader that never comes. The write should fail at once with an ordinary "write: " error and leave the existing target file as it was.

The atomic writer opens the temporary path, writes the content there, and then moves it over the target. Its errors carry a "write: " prefix, and it already refuses to follow a symlink at the temporary path. A FIFO is a different case. Opening a FIFO for writing normally blocks until some process opens it for reading, so the writer probably stalls inside the open call before it can report anything. I want the open to notice that the path is not a regular file and return an error right away. That means either an open mode that cannot block on a pipe, or a check that rejects anything but a regular file. I need to look at how the current open flags interact with O_NOFOLLOW so the symlink refusal keeps working.

The test creates config.json containing "old" and puts a FIFO made with mkfifo at config.tmp. It then calls write_file_atomic and asserts three things: no value is returned, the error starts with "write: ", and config.json still reads "old". If the fix is wrong, the test hangs instead of failing. That hang is the regression the test exists to catch, so the test must run without any reader on the pipe.